The steady-state allocation test does not cover the width, space and output end of the chain. That end is now getting real state: crossover and allpass filters, auto-gain levels, a listening simulator, an oversampled ceiling with a dry blend, and a true-peak meter. None of it is checked for heap allocation during processing. A regression there would mean audio-thread allocations that nobody notices, so I want a configuration that turns all of these on and proves that steady-state blocks still do not allocate.

The settings table in SteadyStateProcessingDoesNotAllocate covers raw wildcard, bypass with latency and earlier entries. No entry turns on width, reverb, auto-gain, the listening simulator, the ceiling's blend or the meters. Those steps now hold more state. There is a second oversampler for the ceiling dry, and the true-peak meter now takes the block. Any of these could allocate lazily on the first block, or again later. For example, the dry oversampler could start when limpct first drops below full, and the loudness analyzer integrates every 400 ms. I add one combined entry rather than one entry per stage. It sets chainmode 0, widthon, widthknobon, width, widpct, reverbon, revpct, the live and flavour knobs, autogain, dynamicson, speaker 2, limiteron, limpct 0.5, loudnessmeter and outputtarget 2.

Partial values matter. Setting widpct, revpct and limpct between 0 and 1 forces the dry-blend paths to run, which is where the ceiling dry oversampler is used. I also want the loop to run long enough to cross at least one 400 ms integration, probably true of the existing loop, but I should check. The comment on the entry records why each group of parameters is there, so a later edit does not quietly drop coverage.